Loop-heavy scripts look every variable up by its name string on each evaluation, which is slow. Names should remember where their variable was found so repeated lookups are cheap. This must never give a stale or wrong value: variables cleared or re-created inside a loop, names declared global mid-loop, by-reference parameters, recursion, and values that change size or type must all keep behaving exactly as they do today.

Today Workspace::lookup takes a string_view and checks, in order, the frame's locals, its aliases map and its global_names set, then the globals frame. The aliases and global_names containers are public, and b_global and b_clear change them directly. So if a name remembers a resolved location, nothing tells it when a clear, a global declaration or an alias change makes that location wrong. My plan is to make aliases and global names private to CallFrame and route every change through methods such as add_alias, remove_alias, declare_global, undeclare_global and undeclare_all_globals. Each of these, plus remove_local, take_local and put_local when it inserts, calls changed(). Lookups then take a NameKey. The Workspace constructor adopts the base frame and the globals frame, probably so their changes reach the remembered lookups. Other frames also need a look, since recursion makes them per call.

put_local on an existing name assigns into the Matrix it already holds instead of replacing it, so growing x = [x x] or turning x into a string needs no invalidation. The remembered pointer stays valid. The tests should pin down every way that can go wrong: clearing and re-creating inside a loop, a global declared partway through a loop, clearing a by-reference parameter and assigning it again, writing through such a parameter, a global doubled across two calls, recursion, clearing the loop variable, and the type-mismatch error with its expected code. I also add checks of short-circuit & and | and of unary, transpose and power precedence, since expression evaluation moves to keys too.